A long value in the result grid can't be read in full. A cell that holds several megabytes of text is cut off in its column, and nothing in the grid shows the rest of it. Users need a way to open the whole value of the current cell, with a double-click or from the keyboard with Shift+Return, in its own window. It should show the complete text, and it should also work for NULL cells.

Today the grid shows each value only as far as its cell allows. Return and other keys are probably already used for navigation or for editing the script. So the only way to see a large value is to copy it out somehow, and with a multi-megabyte string that isn't practical. The form already has CurrentQuery, with isNull and text per row and column, and a QueryControl state. That's enough to get the full value straight from the query rather than from the model's display text, which may be shortened.

I'll hook the view's doubleClicked signal and add widget-scoped Shift+Return and Shift+Enter shortcuts on the grid. All three paths go through one lambda. The lambda does nothing when there's no query, when the index is invalid, or when the control isn't Idle, so a running fetch isn't disturbed. The column header becomes the title, and a NULL cell shows "<Null>". The viewer is a modal dialog whose text is held in a plain text edit named ValueText, so the test can find it. The keyboard path goes through runGuarded like the other grid actions.

The test has to pin down that nothing is cut. A SQLite query builds 2,500,000 zero bytes, hex-encodes them into 5,000,000 characters, replaces '0' with 'x', and appends "end", giving exactly 5,000,003 characters. The test runs that query, selects the cell, and opens the viewer both ways: Shift+Return is sent as a real key click, and the double-click is an emitted doubleClicked signal, since that is what the view does on a double-click. A ModalScript reads the text length and rejects the dialog, and the test compares that length with 5,000,003.